The document view shows the picture in its frame on the background, but there is no drop shadow around the frame, even though the settings already have a shadow toggle and two shadow colours. Users who turn the shadow on expect a soft shadow just outside the frame. It should follow the border width and disappear entirely when it is switched off, and it should look the same however the view is split into repaint areas.

The layer stack today has a background layer, the image layer and the brushes layer. The settings provide ShowShadow, BorderWidth and ShadowColor1/ShadowColor2, and the surface already offers DrawShadow. What is missing is a layer that uses them. I am adding a separate layer placed between the background and the image instead of folding the shadow into the background layer's Paint. That way the document's bounds grow naturally to cover the band through the layer's own geometry. The shadow reaches 3 pixels beyond the frame. So the layer sits at the image's left/top minus BorderWidth minus that extent, and its width and height are the image's plus twice that sum. I take the image geometry through ImageOf, the same way the other layers do.

When ShowShadow is off, every getter returns 0 and IsOpaque reports true, so the layer adds nothing to bounds or compositing. In Paint, the full shadow rectangle is placed at X−SrcRect.X, Y−SrcRect.Y, clipped to the requested part. That keeps partial repaints identical to the whole. A test should render the standard stack and compare it pixel by pixel against a reference built by hand, including corner and edge sub-rectangles. It should also check bounds and opacity for shadow off, border 0, and border 1.